Observers of a DBF table, such as an index kept current as records change, are handed the before and after record images as raw bytes. Today the only way to read a field as a typed value is through the table's current record buffer. That buffer is not the image the observer was given. An observer therefore has to slice bytes by hand and cannot reliably decode numbers, dates, logicals or memos. We need typed field access over any record image of a table, so index keys can be computed from what observers actually receive.

Right now DbfTable::Get and DbfTable::Memo decode fields straight out of buffer_ through helpers like Bytes, Number, DateOf and Logical. WorkArea::FieldValue just wraps Get. An observer's RecordWritten gets before and after as string_views, and it has no way to turn those into Values. The test's RecordingObserver only logs the first four raw bytes. That is the deletion flag plus a slice of field text, which is not what a real index would do. The fix is to make decoding work on any image of this table. I'll do it with ValueIn (public) and MemoIn (private), which take the image and slice it by field.offset and field.length. Get and Memo become thin wrappers over buffer_. I'd rather do this than temporarily swap the observed image into buffer_, which would be fragile while a write is in progress. A DbfRecordView pairing a table with an image gives callers FieldValue(index). WorkArea::FieldValue should go through it too, so there is one path.

For the test, the observer keeps a DbfTable pointer and logs the flag byte plus field 0's text, read through a record view for both images. One edge case: before can be empty, which is probably what an append reports, so the observer has to skip decoding it. The expectations should show exact flag plus key text, e.g. " abc", for each write. The MemoIn corruption message still cites recno_, and it's unclear that this is the right record for a foreign image, so that needs a look.